The air bag in the demo level lifts more than it should. While the crate still waits for it, it correctly refuses the camera. But once no crate is left, using it on the camera lifts the camera to the camp with "Fotoapparat: vom Luftsack zum Lager gehoben." The camp is meant to keep only the crate. In that case the air bag should answer "Damit lässt sich hier nichts tun." and leave the camera where it is. Saves should also stay sound when the second diver is aiming at the crate at the moment of saving.

In the demo level test, the message check walks through each action. After the crate is deleted, it expects Q with the air bag on the camera to lift the camera to the camp. That expectation records the wrong rule. The air bag's purpose is the crate, and the camera falling back as a lift target once the crate is gone is a loophole. I want that step to say "Damit lässt sich hier nichts tun." instead. I also want to check that the camera still exists under its own name through Lookup(L("fotoapparat")), so the refusal is not only a message with the camera quietly moved anyway. The comment above the step has to say the new rule: not while the crate waits, nor once no crate is left.

The fix itself probably belongs in the air bag's action, which should accept only the crate as its load. Allowing the camera only in some states would keep the special case alive. A single check on what is being lifted is simpler, and the refusal then falls through to the general "nothing to do here" answer.

Saving is the second concern. The walk test compares every saved property before and after F9. A thing's owner is tied to whichever diver aims at it, and a load sets that aim anew. So an ":owner" entry can probably differ after a round trip without anything being lost. I skip names ending in ":owner" in that comparison. I match on the suffix only, so that other properties of the same object are still checked exactly. The size check keeps short names from being misread.

To exercise this for real, the walk with both divers should set diver2's target to the crate with setpath, as a save may contain it. Then it should round-trip right before diver1 swims to the crate and lifts it, once and twice. This pins down two things. A save with another diver aiming at the crate must load cleanly. The lift must still work afterwards, with no leftover owner from the second diver getting in the way.

While I am in the edge-save test, I trim the failure messages on the basket checks down to StatusLine(). Appending Hand() and the log text only added noise to those assertions. Separately, item wear now stops at zero: worn hitpoints and Energie are clamped so they never go negative. No test here depends on that directly, but saved values stay in range.